The bank-statement entry form (TfrmBankrogzit) keeps its own private copies of small widget-building helpers: one for date inputs and one for line edits. Other forms probably have similar copies, so date fields can drift in display format and calendar-popup behaviour from form to form, and every fix has to be made in several places. The form should build its date and text inputs with the project's shared widget helpers, so its dates look and behave like those on every other form.

Right now the form's anonymous namespace defines MakeDate, which creates a QDateEdit, sets its object name, gives it the display format "yyyy.MM.dd." and turns on the calendar popup. It also defines MakeEdit, which creates a QLineEdit with an object name and an optional read-only flag that defaults to false. The constructor uses these for dateRogzit, dateKivonat, dateUtal, txtBankBsz, txtPartnernev and txtPartnerid. That logic is generic and does not belong to this form, so I want to drop the local copies and rely on the shared helpers.

For the dates I switch the three calls to the shared date-box helper. I still need to check that it uses the same "yyyy.MM.dd." format and calendar popup, so users see no change. dateRogzit keeps its own setReadOnly(true) call afterwards, so the helper need not handle read-only dates. For line edits I leave the MakeEdit calls as they are, with the same arguments, and let them resolve to the shared MakeEdit. That only works if the shared version takes the same parameters (parent, a Latin-1 name, and a read-only flag defaulting to false), and that still needs a look. If the local definitions stay in the anonymous namespace next to an included shared MakeEdit, the calls could become ambiguous, which is another reason to remove them. The shared header also has to be included here.

Object names must stay exactly the same, because lookups or style rules probably rely on them. A test should build the form and check that each date widget has its expected object name, the "yyyy.MM.dd." format and a calendar popup, and that dateRogzit is read-only. It should also check that txtPartnernev is read-only and txtPartnerid is editable.